Practice modes are a plain, unscoped int enum that sits in the exam model's header. Bare names like ChapterPractice and RandomPractice leak into every file, and any int can be passed in as a mode. The modes should be a distinct, scoped type with its own home, so that callers name them explicitly and the compiler turns away stray integers.

At present ExamModel's header declares `enum PracticeMode : int` with unscoped enumerators, and setQuestionModel and questionModel take and return a plain int. So this practice fixture calls `setQuestionModel(RandomPractice)` and `ChapterPractice` with bare names. The header now pulls the modes in from engine/PracticeMode.h as a scoped type, and the setters take PracticeMode. The bare names stop resolving, and this file would no longer compile.

The fix here is mechanical. Each call becomes `PracticeMode::RandomPractice` or `PracticeMode::ChapterPractice`. The order stays the same: random practice first so nothing is marked, then chapter practice for getQuestion(1) with the loop waiting on over, then back to random. A cast back to int would keep the old looseness the move is meant to remove, so I don't use one. Other places that relied on the int need a look too. MainViewController's openChapterList and its practise lambda should take PracticeMode, and the test helper `run` should take it as well. Streaming a scoped enum into a gtest message no longer works implicitly, so the message probably needs a small converter such as modeNumber. The existing ExamModel tests need their bare mode names qualified as well.